Each orbex program writes its own "PROGRAM: REASON" error line to standard error and picks its exit status on its own. The command-line runner does the same. The format can drift between tools. Error reporting should come from one place, so that every tool tells why it ends in the same way.

RunCommandLine prints "%s: %s (see --help)" itself with fprintf when parsing fails, then returns kExitBadUse. The Fail helpers in orbex-dump and orbex-ttff repeat the same pattern with the program name hard-coded, and both return kExitBadUse. The one in orbex-report takes a code from its caller. That is four copies of one fprintf. I'll add a small inline EndWith(program, status, reason) next to the exit-status constants. It prints "PROGRAM: REASON" and hands back the status, so callers can write `return EndWith(...)`. I'm passing the status in rather than fixing it at kExitBadUse, because the report tool already passes its own code.

The " (see --help)" suffix is a parse-error detail, not part of the general format. I keep it at the call site by appending it to the reason, so the parse-error message stays byte-for-byte the same. The other three Fail helpers switch to EndWith too. A test should check that a bad argument still prints "PROGRAM: REASON (see --help)" and exits with kExitBadUse. It should also check that the status passed in is the status returned.